When I verify a recorded print run after the job has been edited (a box changed, or the sheet or book of sets altered), nothing tells me. The scans are silently compared against the current job. A warning should name the run and what changed, and say the comparison uses what the job prints now. This should apply both on the command line and in the verification window.

Right now TrabajoAVerificar only carries the sheet as a QSizeF and has no book-of-sets data. So when ElegirHojas picks a logged run by id, it checks that the run belongs to this job and takes its sheet range, but it cannot see whether the job changed since that run. I'm widening the struct to hold the whole ::Trabajo and the Talonario. Then ElegirHojas can call CambiosDesde on the run record and append a warning through an optional QStringList pointer. The pointer defaults to nullptr, so existing callers that pass nothing keep compiling.

I'm not refusing the run, because verifying against the current job is still useful. I only say so. Every place that builds the struct has to change: this command-line path, Programa::AbrirVerificacion, and the window test. VerificacionTirada::preparar now builds the QSizeF itself. The avisos list moves above the ElegirHojas call so the same list collects both warnings. A test should edit one box's colour and check that the first message starts with the warning and names "el cuadro Nº 3 cambió".